A move effect whose start time is the tick 0 is treated as if no start time was given. It begins on the frame time instead, so the flight runs ahead of its time. Any real tick, including 0 and the last tick before the wrap, should be honoured as given, and only a flight given no start should fall back to the frame time.

Today CreateMoveEffect takes startTime as a plain uint32_t, and the engine reads 0 as "no start, use FrameTime()". Tick values wrap, and the test shell's frame even runs across the wrap, so 0 is a real tick a caller can ask for. The sentinel collides with it. A different magic value such as 0xFFFFFFFF would only move the collision to the last tick, so I'd rather make "unset" a state of its own. I'll use plat::DueTick, which can be empty or hold a plat::Tick, in the interface, in the engine, and in every fake shell. This recording fake keeps StartTime as a DueTick as well, so tests can compare it against plat::Tick values.

Callers that passed 0 now pass {}, and ones that passed a computed start pass a Tick. The engine takes At() when the value is set and falls back to FFrameTime otherwise. A test should check four cases: unset starts on the frame, tick 0 and 0xFFFFFFFF are kept exactly, and a later tick is kept too.